The network port check treats any echo reply as the printer answering, even when the reply carries a failure status such as host unreachable or buffer too small. Such replies should count as no answer, so an unreachable printer is not reported as present.

The echo path in the network port check probably takes a nonzero reply count from the echo call as proof that the host answered. It probably never looks at the Status field of the reply. Windows can hand back a reply whose status is IP_DEST_HOST_UNREACHABLE or IP_BUF_TOO_SMALL, and neither means the printer responded. I want to accept only IP_SUCCESS and treat every other status exactly like a timeout. Listing known bad statuses one by one would miss the ones I haven't thought of.

The test simulation needs to be able to set a reply status, and its header needs the IP_DEST_HOST_UNREACHABLE value, 11003. The test configures 127.0.0.1 on port 9100 with 0 as the third setting, then tries each failing status in turn. With each one, portDriver.check[PORT_KIND_NETWORK] should return 1, the same result as when no reply arrives at all. That pins down that the status, not the reply count, decides.